Several things on the scheduling page get in the planner's way. The preview's PDF export does not start in the data folder. It can write over the database file, and a name typed without ".pdf" is used as it stands. The person and shift query boxes ignore Enter. A second run throws away the chosen placement and the query texts. A run on an empty database gives no useful answer. When a plan cannot be carried out, the page does not say which slot failed. Rules that still name a renamed or deleted person, date or shift pass silently. Each of these should be reported plainly or behave as expected.

The long generate test drives the whole page: it generates, runs person and shift queries, opens the report preview and closes it from a timer, then runs again and reopens. It never touches the preview's export. It starts queries only with Command11 and Command6, and it does not clear the scripted prompt between the generate run and the queries. So the check that the O'Neil query "shows no error" compares against a list that still holds msg::done from the generate run. That check does not prove what it claims. I now clear the prompt record before the report and after the export, and I expect an empty list after the quoted-name query.

For the export, the page should stop opening a file dialog of its own and ask the page context's chooser for a save name. That lets the test script the answers and record what was asked. The proposed name is 值班报表.pdf in the folder that holds the database, with the PDF filter. In the first preview the test triggers the exportPdf action twice. The first answer is the database path itself, which must be refused with msg::outputIsDatabase naming the native path. The second is a name with no suffix, which must gain ".pdf" and be reported with msg::pdfWritten. Each request is recorded, so I expect two identical "save|…|PDF (*.pdf)" entries, and a written file larger than 1000 bytes. The timer counts previews with a post-increment so the export runs only on the first one. Later previews are still just rejected, and the count stays at 1 where it did before.

Pressing Return in Text12 or Text4 should start the matching query, so the test uses QTest::keyClick in place of the buttons. A shift query replaces any person narrowing, so the person box should empty when the shift query starts. Otherwise it would claim a filter the grid no longer applies. For the second run, the page reload probably rebuilds the controls and loses their state. The planner's Compaizai choice ("限排在") and both query boxes should survive it, and the test sets them before the run and checks them after.

There are two new failure reports. When a plan cannot be carried out, a word-wrapped, selectable label named unfilledSlot should appear above the relaxed query. It should name the slot, for example "2027年1月1日的白班需要 2 人，只有 1 人可排。". Text1 stays visible and the roster stays empty. An empty database has no dates at all. That case should say msg::nothingNoDates and nothing more. Label12 stays hidden, jindu stays at 0 and comShengcheng stays enabled, so nothing seems to be running. This needs its own test on a bare FakePageContext rather than the fixture.

Dangling rules come from engine::danglingRules, which lists each rule as "编号 n：人员 排在 日期 的 班次". Before the run, the page should show msg::danglingRules followed by those lines, each after a newline, and then go on as usual. In the one-person fixture I add a rule for 李四, who does not exist. The expected prompts are the dangling notice and then msg::done, and all 2 slots are still shown, because the rule strikes nothing.

Alongside the test, the page needs the new label and the chooser-based export with its suffix and database checks. It also needs Enter wired to both query boxes, state kept across reloads, and the empty-database guard. The messages catalogue needs the new texts, and the test file gains the QAction, QDir and QFileInfo includes.